The chart treats Pluto only as minor planet (134340), taking its place from a 2006 set of orbital elements. That place is about 8.5' off the true one. Pluto should be a solar-system body with its own theory, so that its position, magnitude, size and distance are accurate, searchable as "Pluto" or "134340", and available for tracks.

The kBodies table covers the Sun, the Moon and Mercury through Neptune, and it is indexed by the Body enum up to kBodyCount. Pluto today comes only from the minor-planet list, where its osculating elements for 2006 drift. The test comment puts that list's place 8.5' from PyEphem's own theory. The lookup table already holds libnova's per-body functions for coordinates, magnitude, semidiameter and earth distance. libnova has a matching set for Pluto based on Meeus chapter 37, so the simplest fix is to add kPluto before kBodyCount and one more row here. I will note that the theory is only valid from 1885 to 2099.

Once kPluto exists, the code that assumed nine bodies needs a look. That includes comments saying 0..8, the track dialog's IDs from kFirstBody, which still stop short of kDateLabels at 110, and solar-system name lookups. The minor-planet lists should drop number 134340 so Pluto doesn't show up twice. Tests should check RA/Dec within about 15" of PyEphem from 1990 to 2030, along with magnitude and distance. They should also check the chart centre for "Pluto" and "134340", and that body index kBodyCount is rejected.